The key file code keeps its own copies of low-level file helpers: a descriptor closer, exact-read and write-everything loops, a second inline read loop, a same-file check and the secret-scrubbing destructor. The atomic file interface it writes through is becoming an object with open, commit and fd members, with a commit outcome that says whether an existing file was replaced, and its internal plan is no longer public. Key writing should use that interface and the project's shared descriptor and scrubbing helpers, so the "replaced" report stays correct as the ways of replacing a file grow.

Today this file carries its own fd_guard, read_exactly, write_all and same_file, plus a hand-written read loop in read_key_file and the definition of scrub_on_exit's destructor. write_key_file calls atomic_file_open, then decides whether it replaced something by checking whether key_file.plan is rename_over or copy_into. If write_all fails it saves errno, calls atomic_file_discard and returns. Then it calls atomic_file_commit and reports existing through replaced.

The atomic file header is changing. The plan enum moves into a detail namespace, the struct becomes a class used through open, fd() and commit(), and commit returns a commit_result carrying both the error and a replaced flag. This file can no longer look at the plan. It also should not: existing files that a rename cannot replace now get their content in place at commit, and guessing from two plan values here would probably miss that case. The object that did the commit knows whether an existing regular file got the new content, so I take result.replaced from commit, and only when result.error is 0.

The local helpers have shared versions now. I include fileio/fd.h and fileio/wipe.h and use unique_fd with valid() and get(), the shared read_exactly, write_all and read_up_to, and scrub_on_exit, whose destructor I assume now lives with wipe.h, so it must leave this file. same_file goes too. I still need to check that nothing here relies on it and that the shared headers really provide each of these. The shared write_all takes a span and, as I read it, returns 0 or an errno value, so write_key_file just passes that status up. On that path I drop the explicit discard. I expect the atomic_file destructor to discard an uncommitted file, and the existing tests do exercise discard by destructor, but I want to confirm it removes the temporary on this path too.

The shared read_exactly works on char spans, so the random byte buffer in make_key_digits becomes std::array<char, KEY_TEXT_MAX / 2>. char may be signed, so before taking nibbles I cast each byte to unsigned char. The shift then works on a value from 0 to 255 and the hex digits come out the same as before, whatever the signedness of char. scrub_on_exit still covers the whole array through as_writable_bytes, so every random byte is cleared on every return path, including the early failure.

In read_key_file, read_up_to replaces the inline loop. It should keep the old behaviour: retry on EINTR, stop at end of file or on an error, and return the count read so far, so the existing "Unable to read in entire key" message still fires on a short read. The size checks and messages before it do not change, and open_regular_file keeps its O_PATH and /proc/self/fd reopen; only the descriptor holder type changes.

Tests should pin down these points. Writing a key over an existing file reports replaced as true, and writing a new one reports false. A create_new request for a name that exists fails and leaves the file untouched. A failed write leaves no temporary behind and leaves the target as it was. A key read back equals the digits written. A truncated key file still produces the short-read error. The atomic_file tests already follow the new member API and check that result.replaced is true exactly when the target existed.